Making a disc's index by scanning writes the index file under the "guangpan" folder by full path. If something of that name there is a link that leads out of the folder, the scan writes through it, and a failed scan deletes through it. A scan should write and clean up only inside "guangpan", refusing a link that leads out, like import and rename now do.

Right now maker_Click builds the index with a CommittedTextFile opened on indexPath with OnExisting::Refuse. When the scan fails, the undo lambda calls files::deleteFile(indexPath) if indexInPlace is set. Both calls work on a whole path, so a link sitting under the index file's name, or in the path leading to it, is followed. Import and ChangeOrder are moving to a handle on the index folder from catalogue::openIndexFolder(programFolder), with the file named by catalogue::discFileName(txtName, IndexExtension). The scan should do the same, so that all writes beneath "guangpan" follow one rule. Writing by plain path and checking for links beforehand would leave a gap between the check and the write.

I keep the folder handle in an optional declared outside the try, because undo runs after a failure and needs it. I open it inside the try, just before the index is created. If opening the folder fails, indexInPlace is still false and undo never touches the handle. The remove in undo goes through the same handle. indexPath may still be used elsewhere in this function, and that needs a look. Tests should pin down three things: a link named like the index file that leads out makes the scan fail without writing outside; a failed scan removes the partial index; an existing index is still refused.